The window and shell tests spell out every user-facing message by hand: the split and merge waiting texts, "Please choose a file first", the About caption, the exit question, the help file name, the menu layout and more. Each test file keeps its own copy. When a message is reworded, several suites break or, worse, some keep checking a stale copy while others are updated. I want every test to compare against the same single definition of each message, caption, file name and menu entry, so wording changes happen in one place and the suites cannot drift apart.

Right now this window test file defines its own `splitWaitingText` and `mergeWaitingText` at the top of its anonymous namespace. It also writes other strings inline in the assertions: `QStringLiteral("Please choose a file first")` when a second start has no file, `QStringLiteral("About This Program")` for the About caption, and the long exit question for the close-during-a-job case. It already compares against `successText` and `errorCaption` without defining them, so some shared constants already exist. The file is half shared and half private. The other suites show the same mix. The shell tests build `"showMessage Error Exclamation ..."` lines by hand, the job tests keep `success` and `notMergeable` arrays, the help tests hard-code the guide's file name, and the creation test carries its own table of menu popups, texts and command ids.

The trouble is duplication, not behaviour. Each copy of "Please wait, your file is being split..." is an independent claim about the program's wording. If the program changes a message, the suites have to be hunted down one by one. A copy that is missed either fails noisily or, if it sits in a helper that no longer runs, hides the mismatch. The fix is to make every test read the same definitions that the support layer exposes. These are `splittingText`, `mergingText`, `noFileText`, `aboutCaption` and `closeQuestionText` here, and `busyText`, `notMergeableText`, `notStartedText`, `helpNotLoadedText`, `sorryCaption`, `howToUseFileName`, `startText` and `menuTexts` elsewhere. Those should probably come from the shell's own text definitions, so a test checks what the program really shows and not a second transcription of it.

I could instead leave each file's local constants and just fix their spelling. That keeps the drift problem. I could also build a single test-only header of literal strings, but that is still a copy. Pointing at the program's own definitions is the option that cannot go stale. The cost is that a test can no longer catch a typo introduced into the shared text itself. I accept that, because the waiting, close and About tests are about which message appears when, not how it is spelled. For the menu, comparing against `menuTexts` still checks order, popup title, item text and command id for each entry, and the size check moves to `std::size(menuTexts)`.

Some details need care. The shell fakes log boxes as "showMessage <caption> <icon> <text>", so the expected lines have to be rebuilt from the parts: an `errorBoxLine` helper for error boxes, and explicit concatenation for the Sorry/Information box and the askYesNo question. The caption and icon words must stay in the same order as before. The help file name is used both as a `std::filesystem::path` component and through `QString::fromLatin1`, so whatever type it has must work in both places. The merge case table stores the expected status, so its entries switch from `success` to `successText` without changing meaning.

In this file I also drop the direct `shell/command_ids.h` include, while `IDC_START_SPLIT`, `IDC_START_MERGE` and `IDC_BY_COUNT` are still used. That only works if the test support header now brings those ids in, probably along with the text constants. I still need to confirm that header includes them. The same goes for the shell, job and help test files that lose the include.

Nothing about what the tests check should change. Split and merge still show the waiting text right after start and end on success. A second start still gets exactly one no-file box. About still opens during a running job without touching the status, and closing mid-job still asks a Yes/No warning and leaves the job running with the split waiting text. The suites should pass unchanged against the current program. That does not confirm that each shared constant matches what the old literal said.